When the app starts, the library checks its files, and it may then index files it found in the library folder that have no entry yet. Nothing on the patient list shows either of these. With a big library the list can look incomplete or stalled for a while, and the user has no idea why. While the library is checking, the top bar should say so. While a sizeable batch of found files is being indexed, it should show how many are done out of how many. Imports should keep their own progress text, and the message should go away once the work is finished.

Today patientList shows progress in only one place. showImportProgress builds a grey, right-aligned label tagged kProgressLabelTag the first time it needs one. Every time it runs, it places that label kProgressGap to the left of the leftmost visible button from kTopBarButtons, centred vertically in the top bar. Only the import flow uses this label, so nothing tells the user when the database is busy with its start-up check or with indexing the files a reconcile found. The database already knows it is checking, through isChecking. I am giving it indexProgress, which returns the queued and done counts and reports false when nothing is queued. The list just needs to poll both.

I want to reuse the same label instead of adding a second one. Both messages belong in the same spot, and two labels there would overlap. So the create-and-place code moves out of showImportProgress into a helper, progressLabel. It creates the label when it is missing, repositions it on every call, and returns it. showImportProgress then just calls the helper and otherwise behaves as before. Repositioning on every call still matters because the set of visible buttons and the window size can change.

The new showLibraryState runs on a 0.5-second schedule called "qv_library_state", set up in init. cleanup has to unschedule it next to the other timers, or the callback could fire on a list that is being torn down. I picked polling over having the database notify the list. The database works on its own worker, and a timer on the scene keeps every label update on the UI thread without adding any cross-thread callbacks.

The import progress takes priority. If importer is busy, showLibraryState returns at once and leaves the label alone. Otherwise checking beats indexing. The indexing text appears only when the queued count is at least kIndexShownFrom, which is 20, because a smaller batch finishes before anyone could read it, and flashing the text would just be noise. When there is nothing to report, the label is hidden, but only if importRound is not active. An import round whose importer has just gone idle may still be showing its final summary, and this timer must not wipe that away. I need to confirm that showImportProgress ends importRound once its summary is done, because otherwise the library state could never clear the label after an import.

There are edge cases. getDatabase may return null early on, and then the text stays empty. queued and done are read from two separate atomics, so for a moment done could lag behind queued, which is fine for a display. The label also persists as a child after it is hidden, so showLibraryState sets visible explicitly and does not count on recreating it.

A test should cover these points. While isChecking is true, the label reads "Checking the library". With 20 or more files queued it shows "done of queued", and with 19 it shows nothing. While the importer is busy, the import text stays and is not overwritten. After indexing ends, the label hides unless an import round is still running. Once cleanup has run, the timer does not fire.